The conversion from a float number of seconds into a wait of whole seconds plus nanoseconds, WaitDuration and wait_duration_from_secs, lives in the shutdown module. It is a general timing concern that belongs next to the pause code, which already sleeps for waits too long for a nanosecond count. The long-wait pause_for also takes two loose integers instead of the wait itself. I want the conversion and its type to sit with the pausing code, and the long pause to accept a converted wait directly. Rounding and error messages must not change, and shutdown behaviour must stay the same.

Today the shutdown module owns WaitDuration and wait_duration_from_secs. That conversion rejects NaN and anything at or above 2^64 with the "too big or NaN" message and negatives with the "value is negative" message. It splits the double into significand and exponent and rounds the fraction to the nearest nanosecond, halves to even, using a 128-bit intermediate. run_shutdown_sequence_with then unpacks the result into pause_for(seconds, nanoseconds). The shutdown test file carries the parameterised conversion cases, the error cases, and two local string constants holding the exact messages. The sequence tests reuse those constants.

The conversion has nothing to do with shutdown. It exists so that pause_for can sleep for a float wait of any length below 2^64 seconds. Keeping it in the shutdown code means the pause header declares an overload that takes two raw integers whose meaning depends on another module's struct. I am moving WaitDuration, wait_limit_secs and wait_duration_from_secs into the pause header, with the helper constants and the Wide typedef in the pause source. pause_for then takes a WaitDuration, and the shutdown sequence just passes *wait. I prefer moving it to duplicating the arithmetic or to leaving a forwarding declaration in the shutdown header. One definition means the rounding rules cannot drift, and the shutdown header gets smaller.

In this test file, the conversion cases no longer test anything this module owns. I take them out here, including the rounding table (exact halves at 0x1p-10 and 0x3p-10, the carry into the next second, denorm_min, the largest double below 2^64) and the NegativeTooBigAndNaN loop. They should live with the pause tests, which I still need to check or set up so the coverage is not lost. The two message constants go with them.

The sequence test for an unconvertible timeout still has to check the fatal message. Instead of copying the strings again, I compare the error against wait_duration_from_secs(-1.0).error() and wait_duration_from_secs(nan).error(). That ties the assertion to whatever the conversion reports: the sequence must surface the conversion's own error unchanged. The exact wording is then pinned only by the conversion's own tests, which is why they must not be dropped. Since the declaration leaves the shutdown header, the test includes base/pause.hpp itself rather than relying on a transitive include.

On edge cases, the limit stays 2^64, now written as 0x1p64, and the check is still secs >= wait_limit_secs. NaN is tested before the sign check, so -nan still gets the oversized message rather than the negative one. The output lines "Forcing shutdown in -1 seconds." and "Forcing shutdown in NaN seconds." must still appear before the abort. The announcement happens before conversion, and those expectations stay as they are.

Beyond this file, any other caller of the two-integer pause_for has to switch to the new signature. The shutdown header may still include <expected> or <cstdint> only for the moved code, which is probably worth trimming. The sequence tests should keep asserting both the error message and the printed output, so a regression in ordering or in error propagation is still caught.